The rating prompt tests repeat themselves. The shared-instance test also checks the uses-until-prompt setting and the bundle, which are not what it is about. The alert tests keep two separate fixtures, each parameterised on the alert style. Trim this so each behaviour is pinned once and failures point to the right test.

The shared-instance test shows that the prompt needs its services first and then hands the same instance to every thread. After that it also sets usesUntilPrompt to 2 and reads it back through RatingSettings::shared(), and checks that RatingPrompt::bundle() is the headless bundle. Those checks are about settings plumbing and bundle lookup, which probably have their own tests; I still need to confirm that before I drop them. I'll keep just the custom alert title check, with a message saying that class settings reach the instance, since that is what ties the class-level setter to the shared instance.

In the alert tests, ButtonOrder and ResigningActive both vary only the controller style, though ButtonOrder's ButtonCase parameter also carries the expected button arrays. One AlertStyle fixture over ::testing::Bool() can host both tests, with a single instantiation. The expected button arrays can then be picked inline from the style flag. That lets the ButtonCase struct and the kThreeButtons constant go. Both styles must still cover the orderings with and without the remind button.